When firma-gui fails before its window opens, for example because there is no display, it prints its complaint in English only. The command line tool speaks the user's language. The early startup messages of the GUI should follow the user's locale too. The window itself stays Spanish.

Right now main in the GUI entry point reads the file argument, sets up a StartupGuard and builds the QApplication. At no point does it set the C locale or pick a message language. The startup guard's Qt message handler writes a fixed English string, "no display to open the window on", before exiting. So even once that string is wrapped in _() and goes through the translation catalogue, nothing would choose a language, and the text would stay untranslated.

The fix is to call std::setlocale(LC_ALL, "") and then firma::choose_message_language() from sign/translation.h early in main. Both calls must come before the StartupGuard is built and before QApplication exists, because the no-display path can fire while QApplication is being constructed. I reuse the command line's language selection rather than Qt's translator, which only starts once the application object exists. The window stays Spanish by design, so only the pre-window messages change. A test should run firma-gui with no display under a Spanish locale and check that the message comes out in Spanish. The translation catalogue probably also needs an entry for the new string.